The widget record is a single flat list of fields: hover state, marquee state, player handles and skin caches all sit side by side. Any change has to be made against all of them, and nearly every file has to pull in every subsystem's headers. Group the state by concern so that each subsystem's fields read as one unit. Behaviour must not change.

Today WidgetInstance holds inMouseMove, mouseOver, hoverSkinActive and hoverRect, along with infoText and scrolling, all directly on the record. The header includes the skin, render-cache and iTunes headers so it can spell their types. In this file, MouseMove uses inMouseMove as a reentrancy guard through a small RAII Clear, because a transition may pump messages. MouseOn starts the marquee when it isn't scrolling and the text is too wide. MouseOut stops the marquee and leaves the hover skin. I'm splitting the record into members, one per concern: hover, marquee, player, plus skin pointers. The header then stops pulling in skin_model.h and the render caches. A mechanical rename seems better than moving these operations into the subsystem objects. It keeps every call site's logic identical and keeps the change reviewable.

In this file, every access becomes hover.* or marquee.*. The Clear guard must bind to hover.inMouseMove, or the flag never resets. The header no longer brings in skin_model.h, so I add the include here: HoverHotSpot and skin use need the full type. Other files that touch the skin or its caches probably need the same includes. The renderer and marquee files are already getting them. A test should pin down that a nested MouseMove is still dropped, and that MouseOut still stops an active marquee and leaves the hover skin.